TIWListBox duplicates TIWComboBox almost line for line: it has its own items, value, lookup and option rendering. TIWRadioGroup also declares its own item type. Any fix to how a choice matches or renders its options has to be made in two or three places. The list box should share the combo box's behaviour, with its only differences kept separate: its row height, its change event and its empty-value rule.

Today TIWListBox derives from TIWControl. It keeps its own Items, which are typed as TIWComboBox::Item, and its own Value. It overrides TakesValue, SetValue and Tag itself, and has its own Offers and ItemIndex built on an IndexOf helper. Its option loop is a copy of the combo box's. TIWRadioGroup declares an identical Text/Value struct.

I'll pull the item out into a shared TChoiceItem and alias Item to it in the combo box and the radio group. The option loop becomes a free RenderOptions so other choices can use it. TIWComboBox gains ItemIndex(value) plus a no-argument ItemIndex(). TIWListBox then inherits from TIWComboBox. It keeps only Rows, the "change" event, an Accepts that also allows an empty value, and a RenderAttrs that calls the base one and then adds size.

Making the list box a subclass, rather than only sharing the helper, removes the duplicated value handling too. Tests should pin down a few things: the list box still renders a select with name, data-vl-value and size of at least 2. It should mark the chosen option as selected. ItemIndex should return -1 for an unknown value. The list box should accept an empty value.